When another thread queues a message on a WebSocket connection, it does not go out until the connection's thread comes back from waiting for input. That can take the whole read timeout on a quiet connection. Queued messages should leave promptly. A burst of them should still go out in a few batched sends, not one wake-up and one send per message.

Today OnListenerExecute calls CheckForDataOnSource with the full read timeout whenever the input buffer is empty and HasQueues is false. QueueData and PushQueue only append under FQueueLock and bump FQueuedCount, and nothing signals the blocked thread. On the socket handler the wake descriptor is written only by Shutdown. The memory handler has no wake at all. So a message queued just after the wait starts sits there until input arrives or the timeout expires.

Waking on every push would mean one wake and probably one send per message in a burst. Instead I wake only when the queue goes from empty to non-empty and the last drain that sent something is at least kQueueBatchMs old. Otherwise I cap the wait through QueueWaitLimit so the thread comes back within the window anyway. For this, FLastDrain must be stamped by DrainQueues, and DrainQueues should gather frames into fewer writes.

Both handlers need a Wake, with TkbzIdTCPConnection::WakeReader taking FHandlerLock to reach it. Readable has to tell a wake apart from data. It consumes the eventfd so the next wait blocks again, except on shutdown, where the flag is set before the signal and must keep reporting readiness.

Tests should show three things. A message queued during a long wait arrives quickly. A wake alone makes Readable return false. A burst is sent in batches.